The same "is this double an exact integer" test is written out in several places: the number-text routines and at least two other files. The copies can drift apart, and each calls std::trunc on a hot path. One shared definition is wanted, so every caller agrees and the check stays cheap.

Right now IsInteger tests `magnitude == std::trunc(magnitude)` once it has established `magnitude <= kVyxExactIntegerLimit`. RationalPartToStr repeats the full predicate inline: fabs within the limit and `x == std::trunc(x)`. Two other files each have a private IsExactInteger with the same body. I plan to define one inline IsExactInteger in the exact-fraction header, next to Int128 and BinaryGcd, and have all callers use it. Its range test comes first, so the cast to std::int64_t is always defined, and it truncates toward zero like std::trunc without a library call. That header needs kVyxExactIntegerLimit, so it must include VYXNumberText.h. This file then includes the fraction header. That pairing should be checked for an include cycle.

The huge-value branch of IsInteger stays as it is. For NaN, fabs fails the range test, so it returns false in both old and new code. ±0 and ±limit should still count as integers. RationalPartToStr still casts to int64 only after the check passes. A test should pin these cases down, along with ±0.5, limit+2, and the default-formatting fallback for non-integers.